A settings change is audited with only its new value, so nobody can see what it replaced, and saving without changing anything still leaves a row. Settings audit rows should record the value before and after, and a save that changes nothing should leave none.

Today `changeSetting` takes only `after` and writes `{key, after}` into the "settings.changed" row. `SetWaiterPort` builds its own row the same way. The printer row already has a `before`, but it comes from `toJSON(before)`, which probably does not match the four-field `after` object. I will give `changeSetting` a `before` parameter ahead of `after`. Each caller reads the current value before it changes anything: `receipt->GetCharMode()`, `GetGdiFontScale()` (cast to int64_t so both sides have the same JSON type), `GetGdiBold()`, and `current.charMode` for the station mode. `SetWaiterPort` reads `GetWaiterServerStatus().port` before it calls `SetWaiterPort`.

The header comment promises no row when the two values agree. That depends on something comparing `before` and `after`, probably in `recordedChange` or the audit layer, and I still need to check it. For that comparison to work, the printer row must carry the same four fields on both sides, and I will add `key` to it as well. Tests should check that the rows carry both values and that a save which changes nothing writes no row.